The console server misbehaves when a service starter launches it with standard input, output or error closed. The shared image object can then be given one of those descriptor numbers. Console texts get written into the image, and the image gets read as keys: with 27 areas, the first byte of the area count looks like ESC. The client has the same problem when it runs `dump` with stdout closed. There is a second fault: when the terminal is handed over only as the standard descriptors, and is not the controlling terminal, the keyboard is ignored. Both cases should work, and tests should cover them.

Two separate faults reach the console code. In `consoleopen`, after `tcgetattr(0, …)` succeeds, I compare `tcgetpgrp(0)` with `getpgrp()`. Any mismatch is treated as a background start, so `stdineof` is set and the keyboard is dropped. A terminal that is not the process's controlling terminal has no foreground group for us, and `tcgetpgrp` returns -1, so that case lands in the background branch too. Such a terminal can never stop us with SIGTTOU or SIGTTIN, so it is really the keyboard. I'll keep the background check only when the group is known and differs: -1 means "use it".

The other fault comes from how descriptor numbers are assigned. If a starter closes 0, 1 or 2, the next open call, including the one for the shared object, gets the lowest free number, which is one of those. From then on, stdout writes go into the image, and the key poll on descriptor 0 reads image bytes. I could instead check the image descriptor after opening it and move it above 2. That only protects the one object, though, and every later open would need the same care. The simpler fix is to make sure 0, 1 and 2 are always occupied before anything else is opened. A small `consolestdfds` function, called first thing in `servermain` and in the client's `main`, will fill each closed standard descriptor with /dev/null.

For each of 0 to 2, I test with `fcntl(fd, F_GETFD)` and act only when it fails with EBADF. Because I go in ascending order, the lower numbers are already open, so `open("/dev/null", O_RDWR)` should return `fd` itself. I still `dup2` and close if it returns some other number. I retry on EINTR. If the open fails outright I leave the descriptor as it is, since there is nothing better to do that early. O_RDWR serves both the input and the output slots. The header comment should say this must be called first.

The test harness needs a way to give a process a pty without making it the controlling terminal. I'll add a `notcontrolling` flag to `procopts`. In the child, that path does `setsid`, then dups the slave onto 0, 1 and 2 (closing it if above 2), and skips `login_tty`. The existing terminal-keys test then runs twice, once controlling and once not, with a scoped trace for each run. The log is unlinked before each run so that the expected `started`/`ended` pair holds per run. Each run checks the same things: raw no-echo mode, an arrow key not taken as ESC, no echoed `q`, ESC ending the server, and modes restored afterwards.

The new test starts the server through `/bin/sh -c 'exec "$0" <redir>'` with three redirection sets: stdout closed, stdin closed, and all three closed. The fixture is padded to 27 areas, because then a stray read of the image header would deliver an ESC key. I'll use `MIROVANE_TEST_PERIODS=2,200,5` so the server does many key checks within about 1500 ms. The test polls `readfor` throughout that time. It then asserts that the server is still running and that `status` shows areacount 27 and nodecount 5, after `check` has already reported "image sound: 27 areas, 5 nodes" before that time. Next, a client `dump` runs with the same redirection, and the image must still check sound afterwards.

Each run ends with SIGTERM. The server must die by that signal, and the log must show the killed-session error line. Since the signal leaves the object named, I'll call `removeshm` so the next run's client does not find a stale image.